The end-to-end pause/resume test for the sort engine fails now and then on a busy machine. Photograph 0's three files may still be filing when the test checks what was filed after the first prediction. The test should wait for that filing and stay reliable under load.

In PauseResumeStopAndContinue, the test pulls the first Prediction from the stream and then sleeps a fixed 700ms. After that it checks that tryNext yields nothing and snapshots filedBelow(s.dest) as afterFirst. The shot is filed after its prediction is emitted, not before. Photograph 0 is a RAW+JPEG shot with its JPEG following, so it should leave three files. On a loaded machine the 700ms may not cover that filing, and the snapshot then catches a partial state.

I don't want to just raise the fixed sleep, because that slows every run and still isn't a guarantee. Instead I'll poll filedBelow(s.dest) every 100ms until it holds at least three entries, giving up after 300 tries (about 30 seconds). Then I keep the existing 700ms sleep, which is still needed to show that nothing further is emitted while the run waits. If the bounded wait gives up, the later assertions on afterFirst still report the failure instead of hanging. No other code needs to change.